Two DurableFile test files each keep their own copies of the same small helpers: reading a file back, planting bytes in a file, and writing bytes through DurableFile. The copies have already drifted, since only one Write takes options. I want one shared definition, so the tests stay consistent and new tests can reuse it.

Today this test file defines Read, Put and Write in its anonymous namespace. Read returns the file's bytes, or the literal "<unreadable>" when the file will not open. Put asserts that the open and the full write succeed. Write wraps DurableFile::WriteFile with a callback that writes the given bytes and passes through an optional TOptions. The Win32 test file has near-identical copies, except its Write takes no options. Keeping two copies invites further divergence. I will move the helpers into a shared fixtures header that both files include, and keep the options-taking signature so calls from both files still compile.

Put uses ASSERT_* inside a void function, which is valid in gtest and works the same from a header. Because the helpers are defined in a header, they probably need to be inline or live in an anonymous namespace to avoid duplicate-symbol errors when both test files link into one binary. That needs a check. Native stays local to the Win32 file. No new test is needed. The existing tests passing unchanged is the proof.